The Flash export player test only checks scenes shot by a still camera. A camera that moves along a peg path while the animated level hangs on a rotated, scaled peg is never compared against our renderer, so a bug in how the export handles camera or peg transforms would go unnoticed. The same frame-by-frame comparison should also run on a scene like that. Its pictures need their own folder so they do not overwrite the still run's. The comparison must stay strict. It may only forgive the one-row rounding that thin outlines pick up under a moving, zooming camera.

Today `SceneFramesShowAsOurRendererDrawsThem` is a plain `TEST`. It builds a `FlashExportTestProject` at the player size, exports it to `movie.swf` inside the "export-player" folder, and plays frames back. For each frame it compares what the player shows with what our renderer draws, using `CountDiffering`. That helper walks every pixel, takes the largest absolute difference across the three colour channels, counts pixels where it exceeds 32, and writes a difference picture: white for a failing pixel, grey scaled by four otherwise. Nothing in the test ever moves the camera, so peg and camera transforms in the export go untested.

The project fixture is getting an `AddCameraMove` method. It puts the camera of scene 1 on a "Dolly" peg whose path runs between two points, one of them away from zero in z. It also hangs the "Walk" level on a "Turn" peg with a base angle of 25 degrees and unequal scale in x and y. I want the same comparison run twice, once without that call and once with it. Copying the test body would duplicate about forty lines. So I am turning it into a value-parameterised suite: a `FlashExportPlayer` fixture deriving from `TestWithParam<bool>`, `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` with false and true under the name StillAndMovingCamera. When the parameter is true the test calls `AddCameraMove` and writes into "export-player-camera-move", so the two runs' PNGs and swf stay apart.

The problem with a moving, zooming camera is hairlines. A one-pixel outline that lands near the border between two pixel rows can be rounded up by one renderer and down by the other. Every such row then fails the 32-level threshold even though the picture is right. I could raise the threshold or allow a count of bad pixels. Either would hide real errors in the still case, and the cap would have to be tuned by feel. Instead I am giving `CountDiffering` a `oneLineOff` flag. When it is set, each expected pixel is compared against the shown pixel at the same column in the row above, the same row and the row below, and the smallest of the three worst-channel differences counts. When it is not set, the loop only visits dy of zero, so the still case keeps exactly today's strictness.

For edges, the row index is clamped to zero and `kPlayerHeight - 1`. At the top and bottom the "neighbour" is the row itself, which is harmless. I start `worst` at 256 so that the minimum works. The channel difference can be at most 255, so any real comparison replaces it. The difference picture now shows the forgiving value when the flag is on, which is what someone looking at a failure wants to see. I am only tolerating vertical offset, not horizontal. The tolerance is per pixel and not a shift of the whole picture, so a badly placed shape still fails.

Since the shown row pointer now depends on dy, I move that pointer calculation inside the inner loop. The expected and difference rows stay per-y. The call site passes `cameraMove` as the flag. The comment above `CountDiffering` needs to explain why the flag exists. The `printf` and the assertion message stay as they are; the assertion message already names the folder, which now tells which variant failed.

The test should pin down two things. The still-camera export still matches pixel for pixel within 32 levels, with no slack added. The camera-move export, with its dolly path and rotated, scaled peg, matches up to one-row rounding of outlines. If the exporter ignores the camera peg or the Turn transform, whole shapes land in the wrong place and fail far beyond one row.